The test suites reach KeyMaster's internal steps in two ways. Some call them directly on the controller, such as checkClient, loadDrives, getDevicePath, updateUsedHostname, clearLvmOnDrive and startSvArchives, which only works while those steps are public. Others define their own local copy of the friend accessor class. Two different definitions of one friend class linked into one program is undefined behaviour, and the public steps let QML and main reach things they should not. The wanted state is that KeyMaster's public part holds only what QML and main use, and that every test reaches internal steps through one shared, single definition of the friend.

Right now this test file calls KeyMaster's internal steps as if they were public API. It calls checkClient and loadDrives in the client-check test, getDevicePath and updateUsedHostname in the quoting test, clearLvmOnDrive in the LVM test, and startSvArchives in the archives test. Elsewhere, the medium-disk test has its own private KeyMasterTestAccess class that exposes temporaryFiles and clearLvmOnDrive. KeyMaster already names KeyMasterTestAccess as a friend. Once a second test or bench defines that class differently and both end up in one binary, it is an ODR violation: two definitions of the same name in one program.

The aim is to narrow KeyMaster's public part to what QML and main actually use: the properties, signals, slots and invokable methods. The steps move into the private part, grouped by concern. That means every direct call from a test stops compiling. The fix is one header under tests/common that defines KeyMasterTestAccess once, with static forwarders for each step and each piece of state that tests touch. Every suite includes that header instead of calling the step itself or writing its own copy.

I could have made the tests friends one by one, or kept the steps public behind a "for tests" comment. Per-test friends would add more class names to KeyMaster and still invite drift. Leaving the steps public defeats the narrowing. One shared friend keeps KeyMaster's header free of test knowledge beyond one line and gives one place to extend.

In this file the work is mechanical. I include the common header and rewrite each call as a static call that takes the KeyMaster by reference: checkClient(km), loadDrives(km), getDevicePath(km, uuid), updateUsedHostname(km, name), clearLvmOnDrive(km, drive), startSvArchives(km). The forwarders must return exactly what the steps return, bool or QString, so that the existing QCOMPARE and QVERIFY checks keep their meaning. answerRestoreLVM stays a direct call, because it remains public as a Q_INVOKABLE. The medium-disk suite drops its local class and uses the header too. Other suites and benches that reach internals probably need the same pass, and I still need to grep for them.

The existing tests pin this down as they stand. The expected runner call logs, the notifier texts, the quoted blkid and hostnamectl commands, and the sv_archives argument list should all come out unchanged. The real check is that the whole test tree links with exactly one definition of the accessor, and that nothing outside tests still calls a step that is now private.